The view reads and writes shared device state without holding the frame lock (g_csSend). That state is the device version string and the speaker-role bytes. The link worker stores the same bytes under that lock when a handshake or read-back arrives. A version check, a version-mismatch message, the blanking of the version after a mismatch, or a speaker-role repair after a setup read can therefore race with the worker's store. The view could then act on a half-written value, or its edit could be lost. Every view-side read and write of these items should be ordered with the worker's store.

Today OnDeviceVersion compares g_szDeviceVersion directly with kBuiltInVersion using two strncmp calls, one over kVersionPrefix characters and one over kVersionMajor. ShowVersionMismatch then reads the major digit straight out of g_szDeviceVersion again, and BlankDeviceVersion fills the global with spaces using memset. OnDeviceSetupRead and ApplySpeakerTypesFromImage copy g_bySystemSpkType into g_SpkRole.byOutRole. They run RemoveDuplicateRoles and, if anything changed, write the repaired roles back byte by byte. None of this takes g_csSend, while the link worker stores these same globals under it. So the view's reads and writes are unordered with the worker's store.

The link side now offers locked accessors. DeviceVersionNow copies the whole version buffer under g_csSend, and StoreDeviceVersion zeroes the buffer and copies in at most DEVICE_VERSION_SIZE - 1 bytes under the lock. SpeakerRolesNow and StoreSpeakerRoles do the same for the role bytes, except that StoreSpeakerRoles neither zeroes the item nor stops short of its last byte. I will route every access in this file through them instead of locking g_csSend inline here, so that the lock discipline stays in one place.

For the version, I take one snapshot at the top of OnDeviceVersion and use it for both comparisons and for the mismatch message. That means the family check, the major check and the digit shown to the user all come from the same reading, not three separate reads that could see different stores. ShowVersionMismatch therefore takes the device's major digit as a parameter, version[kVersionMajor - 1], and stops reading the global itself. Its declaration in the header must change to match. BlankDeviceVersion becomes a StoreDeviceVersion call with a local array of kVersionText spaces. I need to check that kVersionText is below DEVICE_VERSION_SIZE, because the store clamps to size minus one and zero-fills the rest. If kVersionText reaches that size, the last blank would be cut off.

For the roles, each function takes a snapshot once and fills byOutRole from it. Only when RemoveDuplicateRoles reports a change does it store count bytes back: count is kRolesHigh or kRolesLow in OnDeviceSetupRead, and always kRolesLow in ApplySpeakerTypesFromImage. StoreSpeakerRoles writes from index 0 and skips indexes past the item's size, so the high count cannot overrun. The read and the write-back are still two separate holds. A worker store landing between them would be overwritten by the repair. That is no worse than now, and the repair is followed by SendCmd anyway, but it is worth keeping in mind.

Other users of these globals need the same treatment. The document's system-byte collect and apply code and the mode serialization are moving to the same accessors. The header declarations for the view method change too.

A test should hold g_csSend on a link thread while it stores a version or a role reply through the command engine. While the lock is held, it should run the view's version handling or setup-read repair and check two things. First, the view's read or edit waits and lands after the store. Second, under the thread sanitizer, no access outside the lock meets the worker's store. Blanking after a mismatch should leave the version buffer all spaces.